The network GUI tests repeat the same steps in several places. Every test rig that places matrices on a simulated segment has to attach each matrix's responder to the segment by hand in its constructor. Each network-config test also restates the same block after pressing OK: settle, check the status popup is visible, compare its text, and save a screenshot. The tests should say what they check without repeating that boilerplate, so that a forgotten attach step or a skipped screenshot cannot slip in unnoticed. The behaviour they verify must stay exactly the same.

Right now NetGuiRig builds two SegmentMatrix members from a MAC and an IP. In its constructor it calls segment.attach on each matrix's responder before it creates and shows the MainWindow. The session tests do the same thing in NetSession. It is easy to add a third matrix and forget the attach. The matrix would then just never answer, and the failure would look like a protocol problem. I want SegmentMatrix to take the segment as its first constructor argument and attach itself, so that declaring a matrix is enough. That depends on a SegmentMatrix constructor that accepts the segment, which I still need to check or write. Member order matters here. The segment comes from the SegmentPlatform base, so it is built before first and second, and passing it in at member initialization is sound.

The second duplication is the post-OK check. The static-address test and the acknowledged test both settle, fetch configStatusView, assert that it is visible, compare the text, and require a non-empty screenshot path. I'm moving that into a member function on the rig, expectStatusPopup, which takes the expected text and the shot name. Because it uses ASSERT_TRUE internally, a fatal failure only returns from the helper. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on and read a popup that is not visible. Afterwards the tests still fetch the status view locally, because they keep advancing time and checking the later texts ("configure failed!", "Searching Matrix IP . . ."). I'm keeping those in the test bodies on purpose: they are specific to each scenario, and forcing them into a helper would hide the timing the test is about.

The helper should stay on the rig rather than be a free function, because it needs window, settle and screenshot. I considered also folding the advance-and-compare pattern into a helper here. The config-sequence session tests do that with exact boundary steps, but in these GUI tests the waits differ and no "before" value is checked just below the boundary, so I'm leaving them as they are.

The assertions themselves don't change. The same texts and the same screenshot names ("net-config-status", "net-config-success") are still required, so the saved images stay comparable with earlier runs. Beyond that, the test suite running green with both matrices still discovered would confirm that self-attachment works.